Opening a project with many year sheets, or changing sheets in a batch, is slow because the sheet tabs under the grid are re-laid out for every tab added, dropped or renamed. The tabs should stay cheap to update and still show the workbook's sheets right after an open.

Today TCell puts a QTabBar under the grid. Because QTabBar lays out all its tabs again on each change and drops a tab at the cost of a pass over the others, the code works around it in several ways. createTabBar builds the bar hidden. syncTabs hides the bar while editing it and deletes and rebuilds the bar when tabs must go, guarded by m_tabSignals so a bar is never deleted inside its own signal. setVisible and tabsWait defer the whole sync while the control is hidden, tracked by m_hidden and m_tabsStale. That is a lot of state to keep right. I would rather put the cost where it comes from: use a sheet tab widget of our own that keeps the count, tabText, setTabText, addTab, removeTab and currentChanged calls TCell already makes, so none of the workarounds are needed.

After the swap, syncTabs just trims, renames and appends tabs. The currentChanged handler still ignores indexes below zero and signals raised during a sync. tabsChanged still handles the current tab, the bar's visibility and the space it takes. The widget keeps the object name "sheetLabels", so this test can still find it by that name, but it must now look it up by the new type. The test should still check that the tab texts match the sheet list right after the open. In the batch audit benchmark, I probably want to reopen from the programme node before timing the fresh open of the topic.